The bin file reader loads a whole image by calling open, fstat and pread directly, with its own small descriptor-closing struct and its own EINTR retry loops. The stream source and the file-replacing code carry near-copies of those same loops. Because these calls bypass the system-call table that the board-link transports already use, a test cannot make opening, inspecting or reading a bin file fail, get interrupted or come up short. The whole-file read should route through that table and share one retrying open and read path, and its error reports should stay as they are today.

Today ReadWhole declares a local Fd guard and retries open while it fails with EINTR. It fstats the descriptor and rejects directories and files whose size is not kBinFileSize. It then preads in a loop that retries EINTR, fails with kRead on an error, and fails with kFileSize ("file shrank to %u bytes…") when pread returns 0 early. Every one of those calls goes straight to libc, so only a real disk can drive the failure branches. The same loops sit in BinFileSource's ReadAt and LoadStream and in the temp-file code, each written slightly differently.

The SysCalls table is gaining file entries: OpenFile, Fstat, Pread, Fsync, Rename and Unlink. Next to it comes a small shared layer: FileDescriptor as an owning descriptor, OpenRetrying, and ReadFully and ReadFullyAt, which return the byte count, short at end of file, or a negative value with errno set. I prefer that to fixing each loop in place, because the retry and short-read rules then live in one spot and a swapped table reaches all of them. ReadWhole becomes a FileDescriptor over OpenRetrying, Sys().Fstat, and one ReadFullyAt of kBinFileSize at offset 0. A negative result maps to kRead and a short count maps to kFileSize with the count cast back to KS_U32, so the messages stay the same. ReadFullyAt has to retry EINTR and must not touch errno on success, and strerror is evaluated before the descriptor closes, so the reported errno is the read's.

A test with a swapped table should cover a few cases. It should show an EINTR on open being retried, and an Fstat failure reported as kRead. A Pread that returns EINTR and then data should succeed. A Pread that returns part of the file and then 0 should give kFileSize with that byte count, and a Pread error should give kRead with its errno text.